Two benchmark programs each carry their own identical copy of a small class that makes a private folder under the temporary directory and removes it at exit. The copies can drift apart. The benchmarks should share one definition, and their behaviour should stay the same.

Today this benchmark defines its own Folder class. It calls mkdtemp on a "kbbenchXXXXXX" pattern under temp_directory_path, keeps the directory only if that succeeds, removes it with remove_all on destruction and ignores the error code. It forbids copying, and path() joins a name onto the directory. The other benchmark has a word-for-word copy, which differs only by a comment. Any fix to one copy, for example to the failure case where dir_ stays empty and path() still joins onto an empty path, would have to be made twice.

I plan to move the class into a shared header, bench_folder.h, inside a benchfix namespace. Each benchmark then pulls it in with a using-declaration, so the code that calls Folder and path() does not change. I choose this over an anonymous namespace or a header per benchmark because one definition is the point. The header has to include its own filesystem and string headers and whatever declares mkdtemp. The build must also find that header from both benchmarks, which still needs a look. A test should confirm that the folder is created, that path() points inside it, and that the folder is gone after destruction.